The map now offers views besides the classic equirectangular map, but the Sun and Moon symbols and the twilight lines can only be drawn through the classic map's geometry. In the other views they end up in the wrong place or do not appear at all. The symbols and the sunrise, civil, nautical and astronomical twilight lines should show correctly in every view, looking the same as they do on the classic map.

Today drawSunSymbol and drawMoonSymbol take a MapGeometry and ViewCoordinates. They work out their centre with mapPoint from the subsolar point or sky.sublunar, and their size with symbolScale(geometry), and then paint rays, outline and disc. drawTwilightLines draws the contours as polylines in classic-map coordinates, copied across the wrap. None of that fits a projected view, where a place maps through MapProjection and might not map at all. I'll split each symbol into a drawSunSymbolAt / drawMoonSymbolAt that takes a painter point and a scale. The existing functions then become thin wrappers, so the classic map keeps its exact output, and the view layers can project the point themselves and pick their own scale. That is cleaner than teaching the symbol code about projections.

For the lines I'll add a drawTwilightLines overload that takes a MapProjection. It uses altitudeContour for each of the existing line colours and hands the result to drawGeoPolyline from ViewLayers. That way the breaks where a line leaves the view, or jumps across it at a world edge, are handled in one place. It needs the include of MapProjection.h here. A test should check that the classic wrappers draw the same as before, that the Moon's lit side still follows elongationDeg, and that the lines break rather than streak across the frame.